Exported C functions of the library are declared and defined all over the project: the group files code, the messages code, the language settings, the code-page converters and the font code each carry MAPAPI declarations of their own. Because of this the public interface is hard to see at a glance, and lower layers depend on the export machinery. Exporting should happen only in the api folder, with the lower layers keeping plain internal functions. The source-rule tests should enforce this so that it stays true. The api's shared types folder should also be held to the layer table like any other low-level code.

Right now the include-layer test skips every file under api/ entirely, along with tests, bench, examples and cmake. That made sense while api/ was only the top door. I now want the shared definitions, such as the MAPAPI and WINAPI macros and the map types, to live in api/types/ so that platform/export.h can include api/types/maptypes.h. Lower layers will then include something under api/. The table has to allow that, and api/types/ itself must not reach back into platform or anything else that sits above it. So the skip should stay for the rest of api/ and go away for api/types/, which then gets checked normally by BadIncludes.

The planted-include test should pin down both directions. A platform header that includes api/types/maptypes.h must produce no complaints. An api/types header that includes platform/file.h must produce exactly one. The existing planted case of mapstore including api/mapapi.h must still fail, which shows that only the types subfolder is lowered and the rest of api/ is not.

Next is a new rule: outside api/, the word MAPAPI must not appear in code. I go through ProjectSources and skip anything whose path starts with "api/". I run each file through StripCommentsAndLiterals so that a comment or string mentioning the macro does not count, then scan it line by line with HasWord. Matching on the whole word avoids false hits on longer identifiers that contain it. Each offender is reported as path:line so a failure points at the spot, and the list is joined into the message. MAPCLASS stays allowed elsewhere, because exported classes are a separate matter.

For the rule to pass, every lower-layer export has to move. The group access pair, ErrorMessage and its kin, the language setters, Win2Dos and the other converters, and the dialog font functions all become plain internal functions, while the map font declarations are dropped from the font header. Their exported names are then redefined in api/ as thin forwarders. GetMapFont and SetMapFont probably need definitions in api/ too, and the export test should check their behaviour still holds.